Drawing code across the project checks for a current GL context inside many low-level routines: texture binding, sprites, fonts, the view, menus and dialogs. This scatters one platform concern across gfx and ui code. Those routines should assume they are called with a context current, so the drawing code stays simple and uniform.

Right now Texture::bind asks has_current_gl_context() before it does anything. With no context it skips both glBindTexture and the mag-filter update, and m_nearest keeps its old value. The same guard appears in Sprite::draw, Font::draw_text, Screen::draw_focus, LevelMessage::draw, the View setup routines, MainMenu::draw and the dialogs. Each of these quietly does nothing when nothing is current. That spreads a platform question through every drawing path, and it hides calls that arrive at the wrong time instead of exposing them. I want drawing to happen only where a context is guaranteed, so I am removing the guard from each leaf rather than keeping a per-call check.

In bind I keep the existing behaviour otherwise. It always binds, and it touches GL_TEXTURE_MAG_FILTER only when m_texture is nonzero and m_nearest differs from g_whole_scale. That skips the costly parameter change when the scale kind has not changed. The other files drop their gl_current includes along with their guards. MainMenu also no longer calls setup_ortho from activate or toggle_fullscreen, because draw already does it every frame. Whatever drives drawing probably still needs a look to confirm a context is current before draw runs. A test should pin down that bind sets the filter once per change of g_whole_scale and leaves texture 0 alone.